The generated logo images clip the wordmark. When the image is narrow, "Quarvel" is drawn at a pixel size taken only from the height, so it can run past the right edge. The tagline "Brackenlow equipment register" is also too long for the space. The name should always fit beside the mark, and the tagline should be short enough to read at small sizes.

Right now `logo` sets the font's pixel size from `h` alone: four tenths of the height with a tagline, seven tenths without. It then draws "Quarvel" into a rect that starts at `h + 2` and is `w - h - 4` wide. Nothing ever checks the text width against that rect, so a wide-but-short canvas works and a narrow one clips the name. I want to build the text rect before choosing the font. Then I can measure "Quarvel" with `QFontMetricsF::horizontalAdvance` and drop the pixel size by one until it fits the rect width, with a floor at 6 so a tiny or odd width can't push it to zero or below. That needs the `QFontMetricsF` include. I prefer this to a fixed width-based ratio because the advance depends on the font, so measuring is the honest check.

The tagline font `t` is copied from `f`, so it probably follows the reduced size too, though I still need to check how `t` is sized. The tagline text itself is too long for the space, so I'm cutting it to "Brackenlow". The PNGs in src/resources will have to be regenerated. To verify, I'll render at narrow widths and confirm the name's advance stays within `w - h - 4`.